On Windows, loading a resource module by a bare file name lets the loader search system folders instead of taking the file in the current folder. Forward-slash paths are not normalised, and a failed load gives no reason. Loading should behave as it does on other platforms, and failures should explain why, so users can diagnose missing or broken modules.

Today the Windows `SharedLibrary` constructor passes `path` straight to `LoadLibraryA`. A name with no separator makes the loader run its usual search, so a module with the same name elsewhere could be picked. Forward slashes are also passed through as they are. When the call fails, nothing records the reason. The POSIX side gets the same treatment with "./" for bare names and `dlerror()`, and the header gains `loadError()` and an `error` member with a note that a bare name means the current folder. On Windows I first turn '/' into '\\'. If no '\\' or ':' is left, I prefix ".\\" so the current folder is named. A drive-relative name like "C:x.dll" keeps its colon and is not touched.

On failure I take `GetLastError()` and use `FormatMessageA` with an allocated buffer. If that fails, I fall back to "error N". I free the buffer with `LocalFree`, which accepts null. The system text ends in CR/LF, so I strip trailing newlines. The common error test skips its ENOENT text check on Windows, where the Win32 suite covers it. The ExternalResources test should use `fileSuffix()` and not a hardcoded ".so". A test should check that a bare name resolves only in the current folder and that `loadError()` is non-empty and has no trailing newline after a failed load.